In a typing trainer, exercises that expect text through the input method go nowhere when the learner's input method is switched off. Printable keys reach the typing pane and nothing useful happens, and the learner isn't told why. The trainer should notice this and tell the learner, in the status bar, how to switch the input method on. The hint should disappear once it no longer applies. Starting an exercise should also behave the same way whether the first entry comes from a plain key or from the input method.

This is a header, so I am only declaring what the form needs. Today both panes have `ImeCommit` handlers (`RichEdit1ImeCommit`, `RichEdit2ImeCommit`) and key handlers. Nothing tells the learner when a printable key arrives while the pane expects the input method and the method is off. The first-entry setup is probably duplicated or tied to one path: starting the clock, and in bulk input locking the ruler and enabling compare. I am pulling that into a single `StartTyping`, so plain keys, commits and the new per-pane `ImeInput` handlers (for preedit activity) all arm the exercise the same way. `ImeOffKey(pane, event)` belongs in the key-down handlers. It returns true only for a printable key that reaches a pane expecting the input method while the method is off, and leaves any other key alone.

The hint goes in `StatusBar1` panel 1. An `FImeHintShown` flag lets `ClearImeHint` reset the panel only when the hint is actually showing, so other panel text isn't wiped. In the .cpp, `ClearImeHint` probably has to run on IME input and commit, and on exercise changes. A test should check three things: a printable key with the input method off shows the hint, control keys don't, and the first input-method entry starts the timer exactly once.